Reading an ASC file as a pair of halves for viewing does more work than it needs to. The file is read from disk twice, once for the crown and once for the pavilion. Each import also writes an undo snapshot, even though these halves are only looked at and never edited. When a read fails, the caller gets only the message text, without the line number or system error number the model recorded. The file should be read once, look-only halves should carry no undo history, and failures should report their full details.

At present `ImportHalf` makes a fresh `TGem`, calls `ReadAsc` on the path and then `ImportAsc` for the requested type. A comment explains that the import uses up the buffer, so each half must read the file again. `ReadAscHalves` therefore calls `ImportHalf` twice on the same path. Inside `ImportAsc`, `WriteDesign` is called with `FileMode::Snapshot` to record the empty design as the first undo step. That step is pointless for a half that is only displayed. On any failure, both `ReadHalf` and `ImportHalf` pass `error.Set(gem->LastError.Message)`, so the line and errno in `LastError` are lost.

My plan is to read the ASC once into the crown gem and copy it with `Backup()`, so the pavilion gets its own buffer to use up. I still need to check that `Backup` carries the read ASC state across. A re-read is the obvious alternative, but it repeats disk work that indexing threads probably do for many files. I'm adding a `KeepsUndoHistory` flag on `TGem` that `ImportAsc` checks before writing the snapshot. The shared import step will clear it, then import, `Recompute` and `GroupTiers`. A small helper will copy the whole `LastError` into `FileError` and return false, and both readers will use it. `ImportHalf` keeps its public shape and reuses the same step. The `StoneHalves` comment should say that these halves keep no undo history.

On failure, `ReadAscHalves` no longer has to reset `halves`. It is cleared at the start and assigned only after both imports succeed, so a failed pavilion import leaves it empty. Tests should check four things: both halves come from one ASC read, no snapshot is written, a bad file reports its line and errno, and `halves` stays empty when either import fails.